The database discovery tests check RV5 placement by repeating the same six-line block of assertions in more than one test. Each block looks up the record, checks that it is non-null, checks the RV5 flag, and compares the group, the table space id and the class name. The repetition makes the tests harder to read, and the copies can drift apart as more RV5 cases are added. I want one shared way to assert an RV5 placement, with no change to what the tests verify.

The test `TheDatabaseKindKeepsFileOrRv5HeldDatabases` and the test `GroupSpecificationsNameAClassPatternBeforeTheLastSlash` each call `run.find` on a path. Each then asserts that the returned `KyvDbInfo_t` pointer is not null, that `bIsRv5` equals 1, and that `rv5Group`, `tableSpaceId` and `className` hold the expected values. The only differences between the two are the path, the group, the id (7 vs 9) and the class ("Gold" vs "Default").

I'll add a free function in the anonymous namespace that takes the record pointer plus the group, id and class, and runs the same checks. It goes there rather than on a fixture because the two tests use different fixtures, `DbSearchTest` and `Rv5GroupTest`, and the checks use nothing from fixture state. The function returns void, and that matters: gtest's `ASSERT_NE` only works in a void function. Inside the helper, a failed `ASSERT_NE` returns from the helper, not from the test. The test body ends right after the call in both places, so no later code could run on a null record. The other checks stay `EXPECT_*` so that every mismatch is reported.

Passing the id as `uint32_t` lets the callers write plain 7 and 9 instead of `7u`. That avoids signed/unsigned comparison warnings inside `EXPECT_EQ`, assuming `tableSpaceId` is unsigned. Failure messages will point at the helper's line rather than the test's line. That trade-off is acceptable here, and `SCOPED_TRACE` could be added later if it proves confusing. No production code changes, and the tests should pass exactly as before.